In the picture file dialog, the preview pane only follows the file under the cursor, so typing a file name into the name field shows nothing. The preview should show a typed picture too. The picture and its size line should also stay together near the top, however tall the pane is.

Today the pane refreshes when the dialog emits currentChanged. Typing into the dialog's fileNameEdit line edit picks a file but leaves the current item where it is, so that signal never fires. The preview keeps whatever it showed last, which is empty once the current item is the directory. The pane probably needs to follow that line edit as well, resolving the typed name against the dialog's directory. Where it is attached, most likely in the shared FilePreviewPane setup, still needs a look. A name that does not resolve to a readable picture should probably clear the preview, the same as a non-picture does.

The layout has a related problem. A stretch sits above size_, which pushes the size line to the bottom. paintEvent then centres the picture in the whole contents rect minus that line, so in a tall pane the two drift apart. Instead I reserve a fixed spacing of PictureBox() height plus 4 above size_, put the stretch after it, and paint into a rect of PictureBox() size at (8, 8).

The test should move to the directory, check that sizeText is empty, set "p.png" in fileNameEdit, and expect "20 × 10 像素" again.